Looking up a game file by its Windows name can resolve to a folder of that name, so readers treat a directory as a file. Windows never opened folders as files. Lookup should report such names as not found. Writing to a name that is a folder should fail, not create a file alongside it.

Today find_file returns whatever entry matches. That is either the name itself when it exists, or the case-insensitive component resolution. Nothing checks whether the match is a directory, so a name like buch\acst1.DAT can resolve to a folder. path_for_writing reuses find_file, so it picks up the same match. I'll split out an internal lookup that returns any entry. find_file then wraps it and rejects directories using a stat-based folder check. The header comment should cite the "A folder is never a file" rule.

Writing needs the opposite treatment. If path_for_writing simply used the filtered find_file, a folder name would fall through to the built-name path. That could point to a case-variant sibling and create a new file where Windows would have failed. So path_for_writing keeps using the unfiltered lookup, and the folder stays the target, which makes the open fail. A test should check three things. Both spellings of the folder name return nothing. A bare folder like "buch" returns nothing. A real file inside that folder still resolves with its stored case.